The launcher writes its Lua log through raw file streams. If the log cannot be opened or written, nothing is said, and every batch after that is lost without a trace. Starting a new log also truncates the file in place, so a failed write can leave it half-made. The launcher should write its log the same way the rest of the engine writes files. A log whose writes begin to fail should be named on stderr, so a missing log has an explanation.

At present, appendToFile opens an ofstream in append mode and streams the text into it, and openLuaLog opens the log path with truncation and writes the begin banner. Neither checks the stream, so an open or write failure passes unnoticed, and the comment only admits that such a batch is lost. Other parts of the engine are moving to the shared helpers in core/FileWrites.h: the action sets, analytics, input recordings and engine config. Those helpers take a tag that names the caller, and the comment around the input call site says they report failures on stderr. The launcher should use them too, rather than gain its own fprintf/strerror handling as the input code once had.

So the append goes through appendFileContents and the initial write goes through replaceFileContents, both tagged "launcher", and the fstream include goes. I still need to check whether the replace helper is actually atomic: the comment in the resource manager suggests the earlier file stays until the new one is complete. I should also check what the append helper does on repeated failure, since my comment promises a report when writes begin to fail and not one message per batch. The comment in openLuaLog should now speak of the file write rather than the file open. A test should point the log at an unwritable folder. It should check that stderr names the log once and that the launcher keeps running.